The demo has no way to exercise large one-off transfers. Every session moves only object state and chat. I want a mode where the host sends each joining peer a sizeable map that the peer verifies on arrival. Its progress should show in the report and its outcome in the summary, so bulk delivery gets tested under the same loss and latency.

Today the demo's config and session know nothing of blocks. Nothing exercises the block stream, so a big reliable transfer is never tested alongside the replicated objects. I'll add a byte count, m_block, to SDemoConfig, where 0 means off. The session then hands it to each endpoint's Start, which places the stream on its own port past every object port. The host sends a map generated from its size alone, so a peer can check the FNV-1a 64 hash from the length that arrived without the host telling it anything else.

In the session I need four private helpers. MapLine adds a progress line to the report, per peer for the host and the peer's own for a peer. MapNews prints the maps that ended since the last frame. MapsSettled keeps the drain phase open until the maps finish, so the run doesn't stop mid-transfer. MapSummary checks the maps for the summary and fails it on a mismatch or a failed transfer. A test should pin down that a lossy run still delivers a matching hash and that a mismatch fails the summary.